Iterating a records list crashes or reads garbage when the iterator outlives the list it came from. An example is a `List` temporary used in a range expression whose iterators are kept afterward. The iterator also lacks the typedefs and postfix increment that standard algorithms expect. It should stay valid on its own and behave like the list views' iterators.

Today `records::List<Record>` has its own nested iterator. That iterator stores a `const List*` plus an index and dereferences through `(*list_)[i_]`, so it dangles as soon as the `List` object goes away. It has no `value_type`, `difference_type`, `iterator_category` or default constructor, and it only has prefix `++`. The public `ListView` and `U32ListView` in the view header have the same pointer-into-self pattern, pointing at `&ref_`. Rather than patch each one, I'm moving the shared shape into `detail::IndexIterator<List, Value>`. It holds a copy of the list, which is cheap because `List` is just a pointer to the vector, and it indexes through `operator[]`.

In this file I include `quarn_package/view.hpp` and alias `iterator` to `IndexIterator<List, Of<Record>>`. `begin()` and `end()` then pass `*this` instead of `this`. The copy still points at the underlying `std::vector`, so the vector itself must stay alive; only the `List` wrapper may die. Equality still compares indices only. A test should keep an iterator past the `List` temporary and dereference it, and should run a standard algorithm over a `List`.